If the log file cannot be written, for example because the disk is full, logging should not end or disturb the run. The program should give up the log once, report a single notice naming the file and the reason, and keep running without a log.

The test target here is TLogFile, which already has a fallback handler. Its tests show that a log that cannot be created goes to a fallback folder. A failure after the file is open, while lines are being written, is a different case. WriteLog probably either throws or keeps retrying and reporting on every line. On a full disk that means the run could end over a diagnostic, or emit one notice per line. What I want is simple: the first failed write drops the log for the rest of the run, and one notice goes through the handler registered with SetFallback. The notice should read "Cannot write the log file "<name>" (<system reason>); running without a log". I would rather stop than keep retrying, because a full disk seldom clears in the middle of a run.

On non-Windows systems, /dev/full gives a real write failure with "No space left on device". The test should send a short line, then a 40000-byte line that cannot sit in a buffer, then another line. It should pin down that none of these calls throws and that exactly one notice is recorded.